The update-tests fixture no longer fits the rest of the project. The helpers it calls and the headers it includes have been renamed or moved. Session accessors, the base test fixture, the FTP test server and the supplier fixtures now use the project's Capitalised_Underscore style, and the dBase reader header now lives under a files subfolder. As things stand the fixture does not compile. Its own helpers also still use the old lowerCamel style, which is out of line with the tests that use them. The fixture should build and read the same as the rest of the project, with the tests behaving exactly as before.

The fixture gives the update tests their shared steps. Prepara signs in and starts the FTP server while the database is closed. Crea_Zip, Scrivi and Leggi_File build archives and read or write files. Offri_Database puts a new supplier database on the server, Ordine_Lungo300 fills an order, Righe_Salvate and Nascosti inspect the installation folder, and Prossimo_Accesso simulates the next start. Right now each of these is written as prepara, creaZip, offriDatabase and so on. Several of them call things that have been renamed: connessione, terminata, path on the server, accedi, avviaServer, apriSessione, datiOrdine and fixtures::crea. The include of platform/Dbase.h also points at the dBase header's old location. The new location is platform/files/Dbase.h.

So the cause is the naming and layout change in the code under test and in the shared test support. I match what the sibling test files now use: Connessione(), Terminata(), Cartella(), Path(), fixtures::Crea, Dati_Ordine, Accedi, Apri_Sessione and Avvia_Server. The last three probably come from the base session fixture, and I still need to check that its new names are exactly these. I also rename this fixture's own helpers to the same style, because the tests deriving from it (Applica and the others) are moving to Prepara, Offri_Database, Crea_Zip and similar.

One rename is not mechanical. The member righeOrdine wraps a free function Righe_Ordine in velmora::test, which lists the order lines; the member then adds the headers with a "T|" prefix. If I called the member Righe_Ordine, it would hide the free function inside the class. The call inside it would then bind to the member itself, which is a silent recursion or an overload mess. I call it Righe_Dell_Ordine instead, and I qualify the inner call as velmora::test::Righe_Ordine. That way the meaning holds even if someone later adds a member with that name. Testate_Ordine has no clash, so it stays unqualified.

Some names I leave alone. I keep the gtest and Qt API names as they are: SetUp, close(true), entryList, filePath. The dbase::TableReader call storedRecordCount also stays, since it still needs to match that reader's interface. Sha256 only changes case. Ordine_Lungo300 keeps its digits as part of the name. The comment about starting the server while the database is closed still applies word for word. Only the names around it change; the order of the steps stays the same: sign in, close, start server, reconnect.

All the tests that include this header must switch to the new helper names at the same time, such as the Applica tests. Any other file that calls prepara, offriDatabase, righeOrdine or nascosti needs a search, because a leftover old name will fail to compile rather than misbehave. That failure is the useful safety net here.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds, and that the existing checks still pass unchanged. In particular, a 300-line order gives 301 rows from Righe_Dell_Ordine and carries over to the next sign-in. If the inner call in Righe_Dell_Ordine ever resolved to the member itself, that count check would catch it.